Today a table copy onto a target that already holds the table can only keep it, replace it, or resume it by adding the rows it lacks. There is no way to bring an existing copy up to date. Rows that changed on the source stay stale, and rows deleted there stay on the target. The copy command should be able to sync a table by its key: insert new rows, update changed ones, and, when asked with --delete-extra, delete rows the source no longer has. It should also refuse to go ahead when more rows would change than a --max-changes limit allows. A dry run should report what a sync would do, with updated, deleted and unchanged counts, in text and JSON. Users need this to refresh large copies without copying them again in full.

Today `copyTable` sends an `OnTarget::Resume` request to `resumeTable`. Inside its `trap_.step(openRowSet, ...)` block, `resumeTable` opens a client-side, read-ahead reader on the target. It calls `PrepareKeyOrder` on both sides, plans a `TableOrder` with `PlanOrder`, and throws `shell::Failure` when the target's columns differ or the source has no key. The wording of both failures is specific to resuming ("its missing rows are not added", "none are added"). A sync needs exactly the same setup, the same key-ordered walk of both tables, and the same two refusals, worded for itself.

I will not copy that block into the sync code. I will lift it into `planWithReader`, which takes a small `Refusals` struct holding the two clauses each caller appends, so the message frames stay shared and only the endings differ. Resume passes its current wording, so its messages should read the same as before. In the same spirit, the step that opens a part's source and target row sets becomes `openPart`. It skips the target side when its SELECT is empty, which covers a part the target holds no rows of. The `SinkContext` aggregate that `copyRows` builds inline moves into `sinkContext(tableName)`, so the sync can insert through the same sinks without repeating that eleven-field list.

The sync itself goes in a separate source file, SyncRows.cpp. The header gets `syncTable` and helpers: `syncParts` plans the parts and returns both row counts, `walkChanges` merges the two ordered streams and applies changes (false if it ends early), `checkSyncedCounts` checks the target's count against what it held before, and `refuseLongKey` covers keys the walk probably cannot handle. `copyTable` routes `OnTarget::Sync` to `syncTable` before the Keep branch. The header now includes `kernel/TableOrder.h`, since `TableOrder` appears in its signatures. The option parsing also has to reject `--delete-extra` or `--max-changes` without `--sync`. Edge cases: a part with no target rows, a source without a key, a target with other columns, and a change count over the limit. In that last case nothing may change, because the count has to be known before any write.

Tests should pin down the parse refusal message, "--delete-extra and --max-changes go with --sync". They should check that a dry run starts with "would-sync" and reports 3 updated, 2 deleted and 95 unchanged on a table where 3 rows were updated, 2 deleted and 1 added. A `--max-changes 5` run should fail with "More than 5 rows of table ... would change" and leave the tables still differing, and a limit of 6 should succeed with the JSON figures rowsInserted, rowsUpdated, rowsDeleted and rowsUnchanged.